A "TeX standalone" PiCTeX export currently ends by setting its box on the page with \box and then \bye. That makes it a complete document that cannot be \input into another plain-TeX document, because it would typeset the box and end the host's run. It should only load what it needs and leave the picture in its box for the including document to place. "TeX compilable" should still end with \bye.

PiCTeXPainter::EndPicture writes "\endpicture", plus a closing brace for a single-frame kTeXStandalone picture. For that flavour it then adds "\box" with picture_.boxNumber and "\bye". For single kTeXCompilable it adds "\bye" too. The standalone flavour already opens "\setbox1=\vbox{" in its preamble, with the number taken from boxNumber. Its whole point is to hand the including document a box, so putting the box on the page and ending the run defeats that. The fix is to keep the closing brace and write "\bye" only for single kTeXCompilable. Multi-frame output, where single is false, gets neither brace nor \bye, as before. I'll update the header comment to match.

Tests have to follow. The flavour table's standalone end becomes just "\endpicture}\r\n". The boxed case with box 7 should still check the preamble's "\setbox7" but no longer check a trailing \box7 and \bye. The export-sequence test should check that the file ends in "\endpicture}\r\n". In the TeX run test the file can no longer compile on its own. Instead I'll run tex on "\input standalone \box1 \bye", which confirms it compiles when included.